When the system will not let the process start more threads, because of a process limit or address-space pressure, setting up the shared worker pool can throw. The exception escapes from the first parallel call and takes the process down. Parallel code should still run in that case. It should use whichever workers did start, or have the calling thread do all the work if none started. Creating the pool should never throw.

Right now the Pool constructor allocates its Worker array and reserves idle_ and threads_. It then starts each thread with threads_.emplace_back, and nothing guards any of these calls. A std::system_error from thread creation or a std::bad_alloc propagates out of it. It also escapes from the lambda that pool() uses to build the static, and pool() constructs the Pool itself with plain new, which can throw as well. I want the constructor to be noexcept. If the up-front allocations fail, it returns with no workers, and the caller then works alone. Inside the loop, I catch std::exception around each emplace_back and break. The pool then runs with however many threads it has, and the naming call is only reached for threads that really started. I catch std::exception rather than only system_error, because the thread's own state allocation can also raise bad_alloc.

For pool(), I place the Pool into a static aligned byte buffer, so building it allocates nothing that could fail. It is still never destroyed. Other code probably relies on workers_ and threads_ agreeing on the worker count, so I need to check that the idle and dispatch paths use threads_.size() and not the requested count. This matters most in the zero-worker case, where workers_ may even be null. Other thread-starting sites should get the same broadening of the caught type. A test would cap the thread count, for example with a lowered process limit, and check that sgemm still gives correct results.